The ARINC adapter upgrade (system maintenance, item 21) has unit tests against a simulated boot loader, but nothing drives it end to end. No test starts kv5100, walks the real menus, reads ARINC.HEX from an SD card image and checks what reaches the loader on port 3. I want that coverage, with a hex file made by an independent tool, so we know the whole file goes out unchanged, XOFF is honoured, bytes are paced, and the screens show progress and "Done.". The timed-script builder in the diagnostics end-to-end test should also be shareable with other end-to-end tests.

Today the diagnostics end-to-end file has its own Script struct. It starts from "3 release 5", keeps a running time from 6 seconds, formats each event line through an ostringstream, and offers Repeat and ToDiagnostics. The new upgrade test needs the same timed-event builder, and other end-to-end suites probably will too. So I am moving the generic part into a shared helper in support/timed_script.h. Here Script keeps only ToDiagnostics, now written as a statement that returns *this. With the formatting gone from this file, <sstream> is no longer needed. In the two existing tests I call s.ToDiagnostics() on its own line and start a new chain from s. The inherited Do probably returns the base type, so a chain that runs through it ends up on the base and not on Script. That split is harmless because Run takes the Script object itself.

The upgrade is reached differently from the diagnostics menu. I go one step shorter: press 4, then press 2 twenty times and press 4, to land on item 21. Then three more press 2 and a press 4 select row 4, where the adapter is found. The port setup matches the GPS test: SERIAL3_FUNC 5 and SERIAL3_BAUD 1 in SYSTEM.KVD. The other end is the arinc-loader peer, which writes what it receives to capture.bin and asserts XOFF over a byte window given as xoff=200:300. That exercises flow control in the middle of the transfer, not just at the edges.

For the file, I make 300 random bytes and let srec_cat turn them into Intel hex. Using an outside tool means the test does not trust our own idea of the format. make-sd-image.sh then puts ARINC.HEX on a FAT16 image. I read the hex back and require more than 600 bytes, so the XOFF window lands inside the data. The wait after starting the send grows with the file: 2 seconds plus 8 ms per byte. That leaves room above the paced rate.

The checks are these. The console must report "ARINC.HEX file, N bytes loaded." and "Done, N bytes sent", with N the real file size. capture.bin must match ARINC.HEX byte for byte under cmp. srec_cat must decode the capture back into the original blob, which proves the records are intact and not merely the same length. After the loader's "started" line, I expect its report to include "bad, end record seen, 0 bytes under XOFF". Nothing may be sent while XOFF holds.

Pacing is the subtle part. The loader needs time between bytes, so I parse the number after "shortest gap " and require at least 18432. By the comment, that means more than 5 ms between bytes. An implementation that bursts bytes at line rate would fail here even if the content is right.

On screen, found.png must have lit pixels in the band where the alive flag, version, size and START sit, and done.png must show "Done." at its spot. Two presses of button 1 then leave the menus, so the run exits with status 0. The temporary directory is kept on failure or when KV_KEEP is set, which helps when a capture mismatch needs a look.